When the packer writes an archive, the code page it uses to encode file names does not always match the one the reader will use. Archives older than version 4 have no code page, and versions below 6 keep only a 32-bit code page. Names in those archives can therefore be encoded one way and decoded another. The packer should encode names in exactly the code page the reader will resolve from the header it writes.

Today `names_code_page` looks only at the requested code page. It keeps the value if `archive_code_page_accepted` allows it and otherwise falls back to `code_page_shift_jis`. It ignores the archive version. The reader probably takes the code page from the header by version instead: none before version 4, and only the low 32 bits when the field is 32 bits wide. So a version 3 archive asking for 1200 gets names in 1200 that the reader reads as 932. A version 5 archive with high bits set gets a rejected value and falls back to 932, even though the reader would see 1200.

I don't want to copy the reader's rules here, because they would drift apart. So I'll build an `ArchiveHeader` with the version and the code page. For versions below 6 I mask the code page to its low half, which matches what is written into the narrower field. Then I ask `archive_names_code_page` for the result. `add_name` then passes `version` along.

The tests should check that version 3 with 1200 gives 932, and that version 5 with a value above 32 bits gives its low half. The existing version 6 and version 4 cases should keep passing.